The fuzz seed generator gives the shown-file target a starting corpus of whole files: carried picture samples, the viewer's pictures, a film stream and a BIG archive. The command-line file target and the window-frame target also start from a whole file the user names, yet they get none of these seeds. They begin from an empty or thin corpus and reach far less of the loaders. The command-line and window-frame targets should start from the same whole-file corpus as the shown-file target. Whenever that corpus grows, all three should grow with it.

In ViewerSeeds, each place that builds a whole file calls Seed with the "show_file" target directly. That happens in four spots: the carried picture samples loop, the pictures loop (right after the cel_decode/imag branch), the film stream, and the three-file BIG archive. The "cli_files" and "window_frames" targets take the same kind of input, a file named by the user, so they ought to begin from the same corpus. At the moment they get none of these files. Adding two more Seed calls at each of the four spots would work but is repetitive, and the next whole-file seed could easily miss one of the three targets.

I'll add a small helper, SeedWholeFile(root, name, bytes), that loops over the three target names and calls Seed for each. All four "show_file" calls then become calls to it. The comment on the helper says why these three belong together. The target-specific seeds stay exactly as they are: carried_pictures, cel_decode/imag, stream_walk and big_archive. So does the bare film header, the prefixed-mode inputs and the empty BIG directory, none of which went to show_file before either. Names stay unique within each target directory because they are the same names show_file already uses, and Seed writes into a per-target directory.

Seed writes to root + target, so I need to check that "cli_files" and "window_frames" are the exact directory names the fuzz targets and their build or run scripts expect. If either harness wants a leading mode byte, as Prefixed supplies for some targets, raw whole files would be the wrong format and this needs rethinking. A check afterwards should confirm that the three directories end up with the same set of file names and matching contents.